When a PostgreSQL database is reached through PgBouncer in transaction pooling mode, our connections break. The statement cache keeps named prepared statements on the backend. Under a transaction pooler, the next statement may land on a different backend that has never seen them. We need a way to say in the database URL that a connection goes through such a pooler. In that mode nothing should be left prepared on the server, while the client still reuses its cached statements. The default must stay as it is, and a bad value should be refused clearly.

Today every session the pool opens or reopens gets the statement cache through attachStatementCache. The cache keeps each distinct query, keyed by its text and parameters, prepared under a name on the backend, so a repeat is only bound and executed. That relies on one backend per connection. Behind PgBouncer in transaction mode that assumption fails: a named statement made in one transaction may be missing in the next. The URL is handed to libpq by postgresKeywords, which forwards every query pair as a connection keyword.

My plan is an option in the URL itself, "prepare=named" or "prepare=unnamed", read in DatabaseUrl::parse into a namedStatements flag that defaults to true. SessionPool passes the flag to attachStatementCache both when it builds the pool and in reopen. I prefer the URL over a separate setting because the URL is already what describes the connection, and whoever configures the pooler writes it. Turning off the cache entirely would also work, but then we would lose the client-side reuse, and that reuse is worth keeping. With unnamed statements PostgreSQL plans on each run, which is the accepted cost.

Since libpq does not know "prepare", postgresKeywords has to skip that pair, or the connect string would carry an unknown keyword. Other pairs such as connect_timeout must still go through. Any value other than named or unnamed should throw std::invalid_argument, with the URL redacted in the message. A URL without the option keeps named statements. The option is looked up anywhere in the query part, so it may come first or after other keys.

Tests: a parse test checks that prepare=unnamed clears the flag, that "prepare" does not appear in connectString while port='6432' does, that a mixed query keeps connect_timeout='5', that the default is named, and that "sometimes" throws. A PostgreSQL-only test runs the same query with different branches on one pooled session. It expects the right result and one cached statement, then counts pg_prepared_statements. It expects 0 with unnamed and 2 with named, since the count query is itself kept too. SQLite is skipped because it prepares in process.